The benchmark compares the worker, which is reached over channels on another thread, with the handlers called in-process and with direct calls. When the worker is slower, the figures cannot say whether the channels or the extra thread cost the time. A fourth measurement is needed that separates those two costs.

Each round in main currently times three variants: run_worker, which goes through the client and channel.receiver; run_handlers, which calls the handlers on the main thread; and run_direct. It then prints render and search times for all three. The worker differs from the handlers in two ways at once, the channel round-trips and the fact that it runs on a different thread. Thread effects such as a cold cache, a separate stack and scheduling get mixed up with the messaging overhead. Only adding channels to the main-thread case, or only moving the handlers off it, gives a clean comparison. The cheapest of these is to run run_handlers unchanged inside a std::thread and join it at once, with no channels involved.

The result gets captured by reference into a Figures t declared just before. Joining the thread right away keeps the rounds sequential, so the other measurements are not disturbed. That requires including <thread>. The printf grows a fourth column for both render and search, and its legend has to name the new variant in the same order as the values. I am leaving out a keep_best tracker for t for now. The per-round line is enough to judge, so any summary that uses best_* stays as it is.